When a channel's read or write callback throws, the event loop reports the error and keeps running, but that channel stops being serviced. Its read watch is never re-armed, and a hung-up channel is never removed. The same happens to the timers when a timer callback throws: the timer set is not re-armed. A single exception should not silently kill a channel or the timers. Channels and timers should carry on after a throwing handler just as the loop itself does.

Today on_readable runs the channel's on_read and only afterwards decides what comes next. If the channel is still registered, it removes it when the readiness was kHungUp and otherwise calls arm_read. on_writable works the same way: it calls on_write, looks the channel up again, and calls arm_write if want_write is still set. That follow-up code sits after the callback, so an exception skips it. The loop catches the exception further up and goes on, but nothing waits on that descriptor any more, and the channel is dead.

I want the follow-up to run however the callback leaves, so I'll move it into small RAII guards, AfterRead and AfterWrite, built right before the callback. A try/catch that rethrows would also work, but it would copy the follow-up logic into two paths. A destructor keeps it in one place. AfterRead records the handle and whether the readiness was kHungUp before the call. Each destructor looks the channel up again with find(h), because a callback may have removed its own channel, and does nothing if it is gone. The destructors must not throw. arm_read and arm_write probably don't, but that still needs a look. The timer dispatch has the same shape: swapping spare_batch back and calling rearm() should move into a guard too.

The test should make a timer throw on its first tick and expect later ticks to follow. It should also make a pipe channel throw on its first read and expect a second read. The test's watchdog should then be an asio::steady_timer rather than a library timer, so a broken timer path cannot hang the test.